Asset manager, loader and scene renderer singletons are only torn down by static destruction at program exit, so shutdown order is left to the runtime. I want these process-wide objects to be destroyable deliberately at exit, in an order the program controls, with the loader's thread joined.

Right now AssetManager::instance() keeps its unique_ptr as a function-local static. Nothing outside that function can reach it, so the manager only dies during static destruction. The comment there relies on the holder being built before the manager, so that the Loader goes first and joins its thread. To reset it on purpose, I move the holder into a small anonymous-namespace accessor. That way instance() and a new destroyInstance() share one object, and the same ordering comment moves with it.

In destroyInstance I take instanceMutex only long enough to move the pointer into a local. The AssetManager destructor then runs after the lock is released, so it can't deadlock if teardown ends up calling instance() again. Calling it twice just moves a null pointer. Calling instance() afterwards builds a fresh manager, which a test should pin down. Loader and SceneRenderer get matching functions. The exit path probably needs to call them in the right order, and that still needs checking.